The level check's findings reach the player only as fixed English strings, so the editor shows them untranslated even when the game runs in another language. Each finding should carry its words in a form that can appear in the player's language. Plain English should stay available for tests and logs.

Today LevelFinding holds its message as a std::string Text, next to a Line number (0 when the finding belongs to no line) and an Enemy index. The string is composed before anyone knows the player's language, so the editor can only show it as written. The editor's own notes are moving to GameText, which carries a context, a template marked for translation, and the fillings for its "%1" and "%2". So I am making LevelFinding::Text a GameText too, and including engine/GameText.h here. Line and Enemy keep their meaning. I am not translating inside the check itself, because the engine should not depend on the UI's translation layer. Translation belongs where the text is shown.

Every place that builds a finding now has to supply a template and its fillings instead of a finished string. Every reader, including the test helper Describe and any stream of Failure.Text, has to call Composed(). A test should pin down that Composed() gives back the same English as before, for example the "Line 7: Invalid numeric input" wording.